The field map dialog's preview does not match what a load actually produces. A quoted field can hold line breaks, so one record can span several file lines, and the loader reads it that way. The preview still takes the raw lines one at a time, so it splits such a record across several rows. When a row is rejected, the preview shows some raw line with no explanation, and it may not even be the line that failed. The preview should show the same records a load would read, and say why a record is rejected.

Today `FillPreview` builds a `TCsvFile`, sets the separator from the combo box and calls `LoadFromStrings(FList)`. It then reads up to `TFieldMapModel::kLines` rows and up to `kColumns` fields each. If `GetRows` or `GetAsString` throws, it falls back to `FList[n - 1]`. That only works while rows and file lines match one to one. Once a quoted field carries a line break, one record covers several entries of `FList`, so the rows are wrong and the fallback shows the wrong text. The user also gets no reason for a rejected row.

I want the preview to go through the same record joining the loader uses. The record helpers in `CsvRecords.h` can give me rows with their fields plus a fault and the file line where it occurred. Each fault becomes a hint through `CsvFaultText`. `SetPreview` in the model has to take the hints as well. The model displays only the first line of a multi-line cell and puts the full text, along with any hint, in the tooltip.

Because I no longer go through `TCsvFile`, I need to pick the separator myself when the combo gives a null `QChar`, which probably means "detect". A load detects it from the first line with content. So I take the first entry that is neither empty nor starting with CR or LF, pass it to `DetectCsvSeparator`, and fall back to a comma when there is no such entry.

Tests should cover four things. A quoted field with an embedded line break must appear as one preview row. A malformed record must show its own text plus a hint naming the fault. The detected separator must match what a load would pick. The row and column limits must still hold.